Some lines in the binned-region sequencer test are wrapped differently from how the project's formatter would lay them out. Other sources have the same kind of drift. The code should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the SequencerBinnedRegionTest case BinningChangeTakesFieldAndRangeToTheBinnedSensor (the name is cut short where it appears), two statements are wrapped at a narrower width than the formatter now uses. The `why` string that joins model, camera and binning entry is split mid-expression. The EXPECT_TRUE on WasSent has its `<< why` pushed onto a line of its own. At the current column limit both fit differently: the initializer goes onto one continuation line after the `=`, and the streamed message joins the assertion. The sibling files show the same reflow, for example the ControlTooltip::Text signature and the desktop state tests.

I only change whitespace and line breaks, so tokens, order and behaviour stay as they are. I keep this to formatter output rather than hand-tuning wraps, so a later run of the formatter does not undo it. No new test is needed. The existing test cases should still compile and pass unchanged.